Settings currently hands out its current theme and theme list as open, mutable fields, and announces changes through string-keyed notifications that each view must observe and later release by hand. Menu commands, including closing the theme editor window with File ▸ Close, are routed by selector strings through responder handlers. The theme editor should keep its behaviour: it opens on the current theme, follows changes made elsewhere, and closes from the menu. But it should read settings read-only and hear about changes through typed, compile-checked connections. It must also never react to a change while it is being torn down.

The themes table controller reads `Settings::shared().theme` and `.themes` as plain fields, and a local `themes()` helper even hands back a non-const `ThemeList&`, so anything here could mutate the list without Settings knowing. Change tracking goes through `NotificationCenter::defaultCenter()`: `m_themesObservation` calls `themesDidChange()`, and `m_themeObservation` calls it only when `m_model->isStale()`. The editor window is a private `ThemesWindow` that mixes in `Responder` just to register a `performClose:` handler that calls `close()`. Settings is moving to accessor functions and Qt signals, and menu commands are moving off selector strings (the document controller drops its `addActionHandler` block, and the main menu builds items from a command table). So this file has to follow.

Most edits are mechanical. `theme` becomes `theme()` and `themes` becomes `themes()`. The helper returns `const ThemeList&`, which is all it needs, since it is used only for lookups. Every comparison such as `theme != settings.theme()` in `selectionDidChange` and `remove()` keeps its meaning. The observations become `connect` calls on `Settings::shared()`. `themesChanged` goes straight to `themesDidChange`. `themeChanged` goes to a lambda that keeps the `isStale()` guard, so a theme made current elsewhere only reloads the list when the list really moved. Connecting with `this` as context means Qt drops the connections when the QObject base dies, so the stored observation members can probably go from the header.

That automatic drop comes too late, though. Derived members and children are destroyed before `QObject::~QObject` runs. The theme view controller's own destructor restyles when a restyle is pending, and that restyle can call `setTheme`, which emits `themeChanged`. If that happens while this controller is partway through destruction, a slot could run against a model that is being taken apart. I will write an explicit destructor that disconnects everything from Settings to `this` first, mirroring what the theme view controller does. Whether that view is actually a child here still needs a look. The disconnect is cheap either way.

For the window, the `Responder` mix-in goes away with the selector scheme. `ThemesWindow` becomes a named class, presumably declared in the header so the new command layer can recognise it. Its constructor just makes a top-level `QWidget`. I still need to check that File ▸ Close reaches this window through whatever the command table does for the key window. Otherwise the editor silently stops closing from the menu. I also need to confirm that the `Responder.h` include is no longer needed anywhere in this file.

A test should check four behaviours. First, emitting `themesChanged` refreshes the table. Second, `themeChanged` refreshes it only when the model is stale, and otherwise leaves the selection where the writer put it. Third, picking a row calls `setTheme` only when the theme differs from `theme()`. Fourth, deleting the controller while a nested view's destructor changes the theme triggers no slot on it. A separate check should confirm the Close command closes the themes window.